The recent-files list can only be appended at the current end of the File menu, so whoever builds the menu must add it at exactly the right moment. The menu is being built elsewhere now, and the recent files should instead go above a chosen item, such as Exit.

Today the RecentFilesMenu constructor appends to the menu: a separator, then RecentFiles::kCount empty actions named mRecent1 onward, then a closing separator, all at the end. That only works if the caller builds the File menu in order and constructs the recent list between Print and Exit. The main window's controls and menus are moving out into a ReaderControls object, so the menu will probably exist whole before the recent list is made, and appending would put the files below Exit.

I'll add a QAction *before parameter and use insertSeparator and insertAction with it, creating each item as a new QAction parented to the menu, since QMenu has no insert counterpart to addAction(QString). Inserting each piece in turn before the same action keeps the order: separator, items, end separator. A null before still appends in Qt, so the old behaviour remains possible. The header comment and the caller change with it. A test should check that, after construction, the items and both separators sit directly above the given action in order.